While a screen page is open it rebuilds itself every few seconds, and keyboard focus is restored to whatever control had it. When that control was a button, the same name can now belong to a different row's button, so the next Enter or Space acts on the wrong row. Focus should survive a rebuild only for fields being typed into. Changes that don't concern the page should not trigger a rebuild.

Today `rebuild()` saves the scroll position and the `objectName()` of the focused widget, provided it lies inside the page. After building a fresh page, it puts focus back on the widget with that name. That is right for spin boxes, line edits and combo boxes, where the reader is typing or choosing a value. For buttons it is wrong. Rows are rebuilt from the model, so a button's name can shift to another row's button between rebuilds. A second key press then lands on something the reader never chose. I will only remember focus when the widget is a `QAbstractSpinBox`, `QLineEdit` or `QComboBox`, which is why those headers get included. A `QTimeEdit` probably still counts, since it is a spin-box subclass. I am keeping a short allowlist of input types rather than excluding buttons, because any other clickable widget would have the same problem. The comment needs to say why buttons are left out.

The observer also rebuilds whenever any listed field changes. I am adding a `follows(field)` check next to the existing `fields_` lookup and the `pending_` guard, so a change the page does not follow is ignored. I still need to confirm how `follows` is declared and what it returns for each page.

A test should rebuild while a button has focus and check that the button is no longer focused afterwards. It should also check that a focused spin box or line edit keeps focus and the scroll position holds.